The batch-invoicing test no longer matches the code it exercises. The invoice generator has moved out of the invoicing folder into billing. The free helper that built the "pending items of a client" condition has been replaced. A request's pending amount is now money rather than a plain double. The test should build against these interfaces again and keep checking the same behaviour.

This test issues a batch of invoices and compares the stored rows with what one-by-one issuing leaves. It still includes the generator header from the invoicing folder, although the generator now lives under billing. It counts leftover FacturasItems with the free function CondicionPendientes(nIdCliente), and in the failure case it sets solicitudes[1].nPendiente to the double 1.0. All three depend on interfaces that are changing in the same round. The pending-items condition now comes from an object built for a client, PendingItems(client).Condition(). The request's pending amount is a Money value. So I swap the include, call Condition() on PendingItems for the first request's client, and write the stale amount as Money::FromCents(100), which is the same one unit the double expressed.

I keep to the literal translation and do not reshape the assertions. The point is that the batch behaviour checks stay exactly as they were: matching rows, an intact chain, no pending items left, and a failing batch leaving nothing with a message naming the request's number. The sibling tests for single issuing, processes and the generator get the same edits. Money::FromCents(100) needs Money to be visible here, probably through the fixture or the request header, and I still need to check that.